The end-to-end alarm-recording test builds its own Range page by hand: its own host for the signal displays, its own page glue, and a fixed plotting rate of 20. Because of this it does not exercise the Range page the program actually installs into its main window, with the settings strip, the oscillogram and the recording box. The test should run against the window exactly as the program entry builds it. It should also cover the box showing and hiding with its page, and a settings change applied from the Range page being recorded.

The test currently creates a TfmMain and then wires the Range page itself. A RangeHost answers SignalDisplayHost calls, with CurrentRangeSettings hardcoding chosenRate 20 and regulationIndex 0. A RangePage forwards RangePart calls to the oscillogram and the RecordingBox. A hand-built content widget lays the chart next to the box. The test then calls installTuneUpPage, installRangePage and installOscillogramControls itself and picks the window size. None of this is the program's own assembly. If the real page joins the box differently, shows it at another moment, or takes its rate from the settings strip, the test keeps passing while the program misbehaves. The page's Apply path cannot be reached at all, because there is no settings strip.

The program now has WindowPages, which installs its pages into a TfmMain. I'll construct it on the window and drop RangeHost, RangePage, the SignalDisplays member and the manual layout. I could keep the hand-built page and only add a settings strip to it, but that would keep duplicating the wiring the test is meant to verify. The accessors become thin: box() comes from pages->recordingBox(), and conditions() comes from pages->oscillogram(). The one thing I still inject is the problem reporter on the box, so that problems are collected instead of raised in a modal dialog the test cannot answer. I also set setup.clock to SystemClock::instance() explicitly, since the program runs on the system clock.

The fixed rate of 20 was there so that condition events follow the detector closely. With the real strip, the rate comes from settings. I'll write a [Filter] Select entry into the ini, using the index of "20" in SelectFilterItems() rather than a literal index, so that a reordering of the list doesn't silently change the rate.

Beyond the existing scenario, I want to pin down several things:
- The box is hidden before the Range page shows, visible once it does, and is a descendant of the window.
- The first snapshot after F6 is "Начало записи".
- While the link is lost and the About page is active, the box is hidden but the recording keeps running; it is visible again when Range returns.
- Closing the window returns true and leaves no pending snapshots.
- The summary has more than 8 lines before it is sliced, so a short file fails clearly instead of slicing oddly.

For the Apply path, I'll add a small helper that finds a combo box in the window by object name, picks an item and emits activated, as the engineer would. I choose "10" in cbNewMaxSpeed and press F5. That should record "Настройки изменены". Before choosing, I wait until there are no pending commands; afterwards I wait again, so the sending has finished before the detector's own settings change follows. Apply also sends the page's automatic-regulation thresholds. That is why this step has to come after the PP excess check, which must not see those thresholds yet.

The expected summary then changes. With the existing detector-side change, "Изменились настройки" still appears once and "Настройки изменены" appears once. "Смен настроек с датчика" becomes 2, probably because the settings applied from the page come back from the detector and are counted as a detector-side change as well. I need to confirm that this is the intended accounting and not a double count before I fix the expectation. Along the way I'll wrap the bare string literals in the comparisons in QStringLiteral, for consistency with the rest of the file.